The framework's public types, such as ProductInfo, EffectKind, FourCC and VexilBase, sit in the global namespace, and the VST3 helpers are spread across ad hoc namespaces. Any plugin or host that includes the headers risks name clashes. All framework symbols should move under the vexil namespace. This test helper, and the fixtures alongside it, must keep building against the namespaced types.

This test header holds TestInfoHolder and the inline MakeTestInfo factory. Both refer to ProductInfo and EffectKind::Utility unqualified, which only works while those names are global. Once the framework declares them inside vexil, this header stops compiling. The other test fixtures (FixtureGain, EditorHostFixture) are being switched to vexil-qualified names, and the VST3 class-info code is being moved into vexil::vst3, in the same pass. I will qualify the names explicitly. A file-scope using-directive in a header would push the whole namespace into every test that includes it and defeat the point of the move.

The aggregate initializer keeps the same field order and values: name, the "com.norvu.test" bundle id, vendor, version, nParams, nPresets, io, and the trailing vst2 sub-struct with uniqueId and vendorId. Only the spelling of the types changes, and the continuation lines are re-indented to the new width. Default arguments stay as they are. The existing tests that build info through MakeTestInfo should compile and pass unchanged, which shows the rename altered no behaviour.